The "options saved" command that the general options dialog sends to the main window is declared among the settings definitions, apart from the app's other command identifiers. It should sit with the other commands the app handles, so the full set of command values is in one place and the settings declarations cover only settings.

Today MenuCommand lists the menu command identifiers from 1100 to 1240. CmdOptionsSaved = 3099 lives in an anonymous enum in the settings header, next to GeneralOptionsProc. That keeps a window-command value in a file about stored settings, and it is easy to miss when picking a new command number. I am moving it into MenuCommand with the same value, 3099, so the dialog and the app's handler still agree. Its explanatory comment moves with it, noting that it has no menu item and that the app closes the port when it arrives, so the link reopens the port with the new name and time-out.

MenuCommand is unscoped, so the name still converts to int wherever the dialog sends it. I still need to check that the options dialog's source can see MenuCommand's declaration once the settings header no longer provides the value. In the same pass, the settings header gains FileDialogWidth and FileDialogHeight rows, and SettingNameCapacity grows from 16 to 20. "FileDialogHeight" is 16 characters, so it would not fit with its terminator under the old capacity. A test should confirm that saving the general options still closes the port and that the next link operation opens it with the new name and time-out.